A telnet subnegotiation longer than about a kilobyte breaks the parser. Partway through, it gives up and treats the rest of the subnegotiation body as screen data, so junk bytes reach the display. Any subnegotiation, however long and however it arrives split across reads, should be skipped whole up to its IAC SE, with nothing of it shown.

Right now the Sb state counts bytes in sbLength_. Once the count passes kMaxSubnegotiation, which is 1024, it drops back to State::Data. The intent was that a subnegotiation with no end should not swallow the stream. The cost is that a legitimate long body, for example 1100 'z' bytes followed by more, gets dumped onto the screen from that point on. The parser uses nothing inside a subnegotiation anyway, so a cap buys no correctness. It only chooses where the garbage starts. I could raise the limit instead, but any fixed number fails the same way. So I'm removing the counter, the constant and the member, and letting Sb end only through SbIac on SE. An escaped IAC IAC inside the body already goes back to Sb, so that keeps working.

The old test, which expected data to resume after an unterminated SB, now describes behaviour I'm deliberately dropping. I'll replace it. The new test wraps a long body containing an escaped 0xFF between "a" and "ok" and expects exactly "aok". It splits the input at the start, inside the SB header, past the old cap, and just before the final bytes, so state carried across reads is covered.